The filled button forces its label to semibold every time it measures or paints, even though it already gives itself a semibold body font when constructed. The weight is therefore decided in two places, and a caller who sets a different font weight on the button sees no effect on the label. The button should honour its own font, with one place deciding how the label looks.

The constructor of FilledButton already calls setFont with Theme::font(TextStyle::body, QFont::DemiBold). Separately, an anonymous-namespace helper, labelFont, copies widget.font() and sets its weight to DemiBold again. sizeHint builds its QFontMetrics from that helper, and paintEvent passes it to painter.setFont. With the default font this changes nothing, because the weight is already DemiBold. But any later setFont on the button, say for a regular-weight or differently styled label, has its weight silently replaced. The duplication also means a future change to the theme font has to stay in step with a second, hidden override.

I'll delete labelFont and have both sizeHint and paintEvent use font() directly. I'll leave a short comment at the constructor saying the label is semibold on purpose, since that becomes the only place the weight is chosen. Keeping the helper and having it return font() unchanged would just be an empty layer. sizeHint and paintEvent must read the same font, so the measured width and the drawn text stay consistent. A test should check that the default button still gets a semibold font. It should also check that after setFont with a normal weight, sizeHint is computed from that font's metrics.